The panel cannot show past sequencer runs. Today the journals it writes can only be read from the command line ("runs list" and "runs show ID"). A Runs window in the panel should read the same journal folder the panel writes to, so runs can be browsed there. It should also be able to give a run's steps as CSV for use outside the panel.

The runs commands already read journals. A helper, readId, opens the file for an id in a JournalFolder and reads it up to its last whole line. It sits in an anonymous namespace, so nothing outside that file can use it. To let the GUI reuse it, I expose a thin readRun in the header. Per the comment there, a file that cannot be opened reads as damaged. That is simpler than another parser in the GUI, which would probably drift from the command-line one. I also move the Journal and JournalReading using-declarations out of the anonymous namespace so the public definitions can use them. Since the header now names Journal and JournalReading, it has to include sequencer/journal_format.h.

runStepsCsv writes an 8-column header, then one row for each planned step in journal.header.steps. Each row has the 1-based step number, due seconds to three decimals, and position. It then finds the StepRecord whose step equals the planned step's index. If the step was sent, the row gets the sent time and deviation. If it was answered, it also gets the answer time, the reported value (blank if none) and yes/no for reached. Columns not filled are padded blank up to 8. A test should pin a step that was never sent, one sent but not answered, one answered without a reported value, and the exact header line. Separately, the panel passes the journals dir to ViewMenu, falling back to JournalFolder::defaultDir() when there is no journal writer.